Several control test files (scroll bars, sliders, static controls and buttons) each carry a skin-refusal test that starts with the same setup. Each one creates a headless UI and a skin builder, adds a caption-less window "T" of a given size, loads the skin, creates a NoteWindow from it, and then fetches controls through a long static_cast of GetControl(AddControl(...)). Each file also pulls in the test windows header for that. The copies are noisy and can drift apart. Each test should state only its own skin entries and expectations on top of one shared, headless setup.

The scroll bar skin test builds its own fixture inline. It makes a qwtest::HeadlessUi and a SkinBuilder and calls uitest::AddWindowSkin for "T" at 240 by 140 with no caption. It adds its bar entries, asserts LoadInto on the app, makes a democtl::NoteWindow and asserts CreateFromSkin("T", 100, 100, nullptr, 0). Every control it wants comes through static_cast of w.GetControl(w.AddControl(name, kind)). The slider, static and button skin tests repeat the same opening, and two of them also define their own solid-colour lambda. That is why each file includes the test windows header and some use qwtest::SkinBuilder by name.

I'll put one small helper in the shared demo controls header, beside DemoWindow, and move the test windows include there. It holds the ui, the skin builder and the window, and its constructor adds the window skin at the given size. It also gives a Solid colour generator, an Open that loads and creates in one boolean, and a typed Add that wraps the cast. I'm choosing a plain struct over a second gtest fixture because these tests choose the window size per test: 240 by 140 here and 300 by 140 for sliders. Skin entries also have to be added between construction and Open. A plain object keeps that order explicit.

Open short-circuits, so a failed load never tries to create the window. One ASSERT then covers both steps, where before there were two. Add still returns null when AddControl gives -1, because GetControl is asked for that index. The checks that some entries return -1 and that GetError gives QWF_ERR_SKIN keep calling w.AddControl directly, so the code is observed unwrapped. The test body keeps references named skin, ui and w, so the bar lambda and the pump and show calls stay unchanged. The scroll bar file can then drop its include and its SkinBuilder using. The other three files change the same way.